The test code keeps more than one copy of the helper that builds a writer's or reader's entity key from its participant's key, with the index in byte 14 and the kind in byte 15. The screenshot test has a local endpoint function, and another test file has its own endpoint_key doing the same thing. If the key layout changes, or one copy is fixed and the other is not, the tests quietly disagree. I want one shared helper for endpoint keys that every test uses, so the layout is defined in a single place next to the other key helpers.

The screenshot test builds endpoint keys with a local endpoint(participant, index, kind) function. It copies the participant key and overwrites value[14] with the index and value[15] with the kind. Another test source has the same body under the name endpoint_key. Both are plain local definitions that do the same work, so the shared support library should own it. That library's header already declares make_key, writer_key and reader_key, and gives the kind bytes 0x02 and 0x07 in comments.

writer_key and reader_key look like candidates, but they build a key from a one-byte prefix through make_key. They cannot take an existing participant key, and this test derives endpoints from participant keys such as talker, listener, logger and camera. So I'll add a participant-based helper alongside them, declare it in the header with a comment on the byte layout, define it in the support source file, and delete both local copies. I'll keep the name endpoint_key because the other test already uses it, which means no call sites change there. Here the change is a mechanical rename of every endpoint( call to endpoint_key(: the writer and reader injections, the statistics injections, and the select_reader call.

The body has to stay exactly the same, byte 14 for the index and byte 15 for the kind, so the keys each test builds do not change. The screenshot test injects the writer statistics under the same key as the injected writer and then selects the listener's reader by key in the entity tree. If the helper computed anything different, the statistics would not attach and the selection would find no row. It matters that the argument order (participant, index, kind) is the same in both old copies, so a plain rename is correct. I still need to check that no other test defines its own endpoint_key, or it will clash with the shared declaration when linking. I also need to check that every test that uses it includes the support header.

The monitoring test changes alongside this one. It gets a small helper that starts the agent app and returns its participant, writer and reader keys. This is a separate cleanup of repeated setup and does not affect this file.

This is a pure refactor, so no new test is needed. The existing tests are the check. The screenshot test should still inject, attach statistics and select the listener's reader, and the other test that used endpoint_key should build and pass unchanged.